Plain decimal amounts, the most common input to Currency::parse, should be read through a quicker, simpler route than the general reading. Results must stay exactly the same: same scaled values, same rounding, same rejections, including near the int64 limit.

Currency::parse turns text into a count of ten-thousandths. The existing table pins its limits: "922337203685477.5807" reads as INT64_MAX, one more is nullopt, and the empty string, ".", "1,250", "1e3" and non-ASCII digits are all rejected. I want a short route for text that is only ASCII digits with at most one point. The general reading stays in place for everything else, the same way valorDeClave is getting a digits-only shortcut. A separate reader like this can quietly drift from the general one, so the table has to hold both routes to identical answers.

The new cases should cover the short route's own edges. Whole numbers need scaling, so "1250" gives 12500000. Short fractions need padding, and leading zeros such as "0007.1234" must not change the value. A fifth decimal must round, so "12.34565" gives 123457. Large values must not overflow: "99999999999999.9999" and the fifteen-digit "123456789012345". I also want the neighbours that fall back to the general reading: "12.5 " still gives 125000, and "12.5x" stays nullopt. Those cases prove the short route hands off instead of rejecting or truncating.